The distance check flags notes that sit too close together on a comb row, because those notes will not sound. It does not repair them, so users must fix each one by hand. Add an Edit-menu command that mends these notes in one go. It should report how many notes it moved and how many it removed. It should have a status prompt like the other commands.

In this file, kEditMenu lists the Edit menu entries, each with a Japanese label and an English label. "Check Distance" is followed directly by "Setting...". kButtonPrompts maps command ids to status-bar prompt strings. The new mend command needs an entry in both tables. The menu item goes right after the distance check, because the command only makes sense while that check is on. I use the labels "音が出ない音符を直す(&M)" and "Mend notes that will not sound(&M)", with M as the accelerator. The prompt maps to str::kPromptMend.

The menu bar definition elsewhere must carry the same item under its numeric id. The command rules enable it only when the check is on, there are flagged holes, the view is idle and no button is held. The view handler does the actual mending.

A test should close the two-language menu round. It should place two close notes and turn on the check. It then runs the mend and checks four things: the message text, that the later note moved up twelve rows (an octave), that the selection is preserved, and that the command is disabled afterwards.